The in-game world has no ambience that reacts to where the player is. The sky never changes with the biome, no zone music plays, and it never rains. Walking from one kind of biome into another should change the sky, the music and the rain to match the zone under the player. When no player exists, the centre of the view should count as the player's position. This matters because the world currently feels static and the same everywhere.

Today this class owns the world, the region grid, lighting, the world surface, the target selector and game time. It hands them to the frame loop through accessors, but nothing in it knows about sky, music or weather. I want it to also own a Sky and a ZoneMusic as plain members with accessors, so the draw passes and the step can reach them the same way they reach lighting. Rain only exists while it is raining, so I hold it in a std::unique_ptr and expose a raw pointer that is null when there is no rain. Callers must check for null. I prefer that to a permanent Rain with an "active" flag because it keeps an idle rain system from allocating or updating anything.

To decide the zone I add a private pointOfInterest() that returns an amb::Pt2. It uses the centre of the player's box, or the centre of the view when there is no player, which covers the loading and observer cases. I also add a followZone(int kind) that switches the sky and creates or drops the rain according to the biome kind. It probably runs only when the kind changes, so rain is not rebuilt every frame. I still need to check how the step looks up the biome kind at a point and how ZoneMusic expects to be told about a zone.

The header needs the ambience includes, scene/pt2.h and <memory>. Tests should pin down three things: the point of interest falls back to the view centre with no player, rain() is null in a dry zone and non-null after entering a rainy one, and repeated calls with the same kind leave the rain object unchanged.